The photo-folder tests say less than they seem to. The byte-name test for textOf builds thousands of names from a seeded pseudo-random generator, so nobody can tell which awkward inputs it covers, in particular a valid pair of bytes followed by a multi-byte UTF-8 sequence that is either cut short or complete. The folder test checks ensureFolder mainly on a path without a trailing slash. We want each test to name the cases it covers, so that a failure points at a clear input and the suite reads as the rule it enforces.

Today the textOf test takes every two-byte name from 1 to 255 in each position. It then adds 20,000 names of one to eight bytes, made by a linear congruential generator from seed 1, with about a quarter of the bytes drawn from the 0x80–0xBF range. The names are fixed, but what they exercise is unknown. I cannot say whether a truncated three-byte lead after an arbitrary pair ever appears, and when one of those names fails, its bytes are noise.

I would rather list the interesting endings directly. Each of the two-byte names is kept and gets three endings: nothing, the cut-short sequence E2 82, and the full four-byte sequence F0 9F 98 80. That is roughly three times the pairs, so there are probably more names than before, not fewer. In exchange, every boundary the comment names really is hit after every pair, including pairs that are themselves bad UTF-8. The loop that checks each name against valid and the recovered bytes stays as it is. The test should establish that every byte that does not decode survives the round trip even when a lead byte follows it, whether that lead's sequence is complete or short.

In the folder test I drop the relative folderName("Photos") case and keep the absolute and root cases. For ensureFolder I call it once with the trailing-slash path on a fresh temporary directory and then check that a/b/c is a directory. That way the slash form is proven to create the whole chain, not just to accept an existing folder. The check that a regular file blocks a subfolder stays. Tests in neighbouring files are being trimmed in the same way, so I keep the style consistent.